When a long list grows fast, the runtime sends every new row to the page in one huge batch. The page stalls while it applies that batch. Other UI changes wait behind it, and each small change made while the page is busy gets its own batch. Rows should reach the page over several bounded cycles. Changes made during a busy page should go out together. The runtime should also be able to rebuild the page's tree from its own state on request.

Today schedule() calls services.post(), so a flush runs soon whether or not the page has applied the last batch. flush() renders every dirty scope, and a Rows node mounts all its rows at once through add_rows. One big list then makes one huge edit batch. To spread the work, add_rows should stop after about MAX_ROW_EDITS_PER_CYCLE edits. create_node records the row_target, and add_rows marks the list unfinished and keeps it in unfinished_rows_. In the first round of a flush, continue_rows() mounts more rows. That call comes after the dirty renders, because a render may have replaced a list whose rows are still waiting, so stale entries have to be skipped. When flushing_ is cleared and unfinished_rows_ is not empty, flush() calls schedule() again.

Batching on the page's pace needs a new hook on Services, post_when_page_ready. By default it falls back to post, so hosts that don't track page readiness behave as they do now. Runtime also exposes resync(), which emits a Reset and then re-emits the mounted tree under its existing ids. Tests should check three things. A long list arrives complete across several cycles. A list replaced mid-stream doesn't continue its old rows. Resync reproduces the same DOM.